Today only connection replies expose an error id, through a free helper that hard-codes which records carry one. Other reply unions, and ResponsePacket, which wraps them, give no uniform way to ask a reply for its FANUC error id, or an instruction reply for its sequence id. This should work from C++ and as Python properties. Records without an error id must report 0, and a read-error reply's "ErrorID" must not count as a failure.

Right now `error_id(const CommunicationResponse&)` probes `FrcConnectResponse` and `FrcDisconnectResponse` with `get_if` and returns 0 for anything else. That does not scale to the command and instruction reply unions. Each new reply type would need another hand-written branch, and nothing ties the answer to the record's actual fields. I want `PacketUnion` itself to answer this. Its `error_id()` visits the held record and returns `record.error_id` when that member exists, else 0. The catalogs already name the field `error_id` for real error ids. A read-error reply maps "ErrorID" to a differently named member, so it falls out as 0 without a special case, and a system fault's `sequence_id` is never mistaken for an error id.

`sequence_id()` is different. It only makes sense when every alternative has one, so I gate it behind a concept-based `kCarriesSequenceId`, requiring a non-empty union (a NoPacket union must not qualify). `ResponsePacket` forwards `error_id()` to whichever union it holds, and `NeverPacket` is unreachable. The free function and its declaration go away. Callers of it probably need moving to the member, which still needs a look. The Python binding adds `error_id` for reply unions, and `sequence_id` only where the flag holds. Tests should pin the connect, disconnect, terminate and system-fault values, the read-error zero, and the flag on fake and real unions.